Reading a large regular file (tens of megabytes) is slower than it needs to be, especially right after the program starts. Every byte passes through a 64 KiB stack buffer and is then copied again into the result, and the destination memory is faulted in one small page at a time. I want such files read faster, with the same results as today: identical bytes, the same size limit and error messages, and correct handling of files that grow, shrink or report a size of zero while being read.

Today `readRegularFile` opens the path, checks with `fstat` that it is a regular file no bigger than `limit`, and switches the descriptor back to blocking mode. It then clears `bytes`, reserves `st.st_size`, and loops reading into a local `char buffer[1 << 16]` until `read` returns 0. Each chunk is probably appended to `bytes` along with a limit check. The reserve avoids reallocations, but every byte is still copied twice. The first time each 4 KiB page of the reserved area is touched, it takes a page fault. For a big file in a new process, those faults and the extra copy account for most of the time.

My plan is to read the size that `fstat` reported directly into its final place. I set `bytes` to `st.st_size` zero bytes and call `read` at `bytes.data() + got` until the buffer is full or `read` returns 0. `EINTR` is retried, and any other error goes through `failed` with the `strerror` text. After that I resize to `got`. Before the first write I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the reserved capacity, but only when the capacity is at least twice 2 MiB. The advice must come before `assign`, because filling in the zeros is what first touches the pages. It has no effect where transparent huge pages are turned off. I keep `reserve` plus the advice instead of switching to `mmap`: the result still has to be a `std::string`, and a mapping would still need a copy and would misbehave if the file were truncated underneath it.

Whatever is left goes through the existing chunked loop, which now runs only if the first phase filled the whole announced size. If `read` hit EOF early because the file shrank, there is nothing more to read and `bytes` is cut to what actually arrived. If the file grew, or reported a size of 0 as some pseudo-files do, the chunk loop reads the rest under the same limit as before. The "grande demais" message only gets reflowed; its wording stays the same. I need to add `<sys/mman.h>` and `<cstdint>`.

Tests should check that a multi-megabyte file and an empty file come back byte for byte. They should also cover a file over `limit` still failing with `EFBIG`, and a file whose real content is longer than its `st_size` (for example a procfs entry on Linux) being read in full. A read error should leave `bytes` empty and `error` filled in.